In the results table's by-lane view, only lane numbers are shown, so users reading data imported from tables in today's layouts cannot see which sample each lane holds. That view should show each lane's sample in its own column right after the lane column. The controller's tables and exports should stay as they are.

Today the model's column count is just the size of the columns it took from the controller. Each view column maps one-to-one onto a controller column, and data and headerData index straight into columns. To show samples without teaching the controller a new column, I keep the extra column in the model alone. I decide once, in setController, whether it applies: the first column must be the by-lane lane identifier, the imported data must carry a non-zero dye, and the provenance must not name a previous file. I store that as sampleColumn so the count stays stable between resets. A helper maps a shown column back to the controller's column, or to none for the sample column at index 1. Shown columns after it shift down by one.

For the sample cell, I read the lane cell from the first column. If it holds an int32_t, I look up its sample with sampleOfLane. Otherwise the cell is an empty string, and it gets no alignment role. headerData needs the same mapping and a title for the new column. Tests should pin down that the column count is one more only when all three conditions hold. They should also check that the later columns still carry the controller's values and that a non-lane cell gives an empty sample.